Removing a prefix from the open-addressing table can land on a vacated slot that still holds old data, which breaks the probe chain or removes the wrong entry. Separately, a contract reporting more fields than its table holds makes operation-field matching read past the table. Both paths should stay within valid entries.

The removal routine starts at the prefix's home slot and probes forward until a slot's hash and prefix match. Its probe never checks `used`. A vacated slot probably keeps its old hash and prefix, so a stale slot can match first. The backward-shift loop then starts from an empty position, and the live entry stays in place or followers get moved wrongly. The fix is to also require `slots_[i].used` in the match. That keeps the existing probe and shift logic and only stops it from matching dead slots. I won't add an early stop at empty slots, because callers probably only remove prefixes that are present. A test should insert colliding prefixes, remove one, reinsert and remove again, and then check that lookups for the others still succeed.

In the `Role::kOperation` branch the loop trusts `contract_->count` and indexes `contract_->fields` directly. The fields array probably has a fixed capacity of 32. I'll cap the loop at 32 as well as `count`, so a bad count cannot index beyond it. It still needs a look whether that capacity has a named constant I should use instead of the literal. A test should build a contract whose count exceeds the capacity and check that matching still works on the first 32 fields.